Fetching a web page blocks until the server answers or a time-out runs out, and nothing can cut it short. When a window closes while a fetch is still running, it has to wait on a silent server before it can finish. Callers should be able to ask a running fetch to stop from another thread. The fetch should then end at once and count as a failure.

Today every PageFetcher entry point (GetPageSource, fetch, fetchAtMost, fetchPage, fetchPageBytes) takes only a URL, plus a byte cap for fetchAtMost, and blocks. In the curl fetcher the actual wait is curl_easy_perform, which returns only when the transfer ends or curl's own time-outs fire. So a caller tearing down a window has no way to interrupt it. I'll give each virtual a std::stop_token parameter defaulting to empty, so existing callers compile unchanged. The base-class helpers pass the token on to fetch, and the overrides in CurlPageFetcher and ScriptedPageFetcher take the same signature. The header comment should say that a stop ends the fetch at once, as a failure.

In the curl fetcher I'll avoid polling a flag from the progress callback, because during quiet periods it runs only about once a second. Instead I'll drive the easy handle through a multi handle and register a std::stop_callback that calls curl_multi_wakeup, so curl_multi_poll returns immediately. When the token can't be stopped, the fetcher keeps the plain curl_easy_perform path. A stopped transfer returns a failed result with its own message rather than a curl error. I also need to remember to detach the easy handle before the multi handle is cleaned up. Tests should pin down that requesting a stop mid-transfer makes the fetch return promptly with ok false. They should also check that a default token behaves exactly as before.